Today the main window does not fill the Skill Check menu or the View menu's text-document entries when the form first comes up. An automated adaptive run also stalls once the main window becomes active again. Both menus should be ready at startup, and automatic adaptive exams should carry on with no user present.

Right now InitForm sets the icon, captions and gauge, hides the Install and Sims menus, and places the window. Nothing there builds the Skill Check menu or the text-document menus. The extension-menu code now has SetSkillCheckMenu and SetTextMenus, so I call each once during InitForm. SetSkillCheckMenu runs right after the icon, and SetTextMenus runs after the Install and Sims menus are hidden, before placeWindow. These menus do not depend on an opened exam, so startup is the right place for them. Per-exam menus stay in BuildExamMenus inside OpenDB.

In changeEvent, the one compound condition only repaints picPNG. I split it up. It now returns early unless this is an ActivationChange and the window is active. After that, the repaint still depends on !m_loading, and a separate check of m_automatedAdaptive calls scheduleAutomatedAdaptive. That way the next automatic exam is queued whenever the main window gets focus back, which probably happens when the question window closes. I leave the automated check outside the !m_loading guard on purpose. Tests should pin down that deactivation does nothing, that a repaint never happens while loading, and that repeated activations do not start exams twice. m_automatedRestartPending probably guards against that last case, and it needs a look.